When the hit tools cannot open or read the table, the refusal line on standard error gives a reason worked out afterwards: re-statting or re-opening the path, or reading errno. That guess can differ from the actual failure. The printed reason should be the one the input layer itself recorded.

Currently the runner zeroes errno before echoTable, saves it right after, and passes that int to reportReadError, which turns it into text through readFailureReason. errno is fragile here. Any call between the failing read and the save can overwrite it, and a failure that sets no errno leaves only a vague "read error". On open failure, openFailureReason stats the path and tries fopen again. That second attempt can disagree with what inOpen actually hit, for example when the file changes in between or the failure has another cause. It also singles out named pipes with its own phrasing. The input layer probably already keeps the error: inOpenError after a failed inOpen, and inReadError on the InFile. So reportReadError should take the InFile and ask it directly.

The InFile is already closed by the time I report. The header comment says the reason must survive closing ("closed or not"), and that needs confirming in inClose. I also drop the errno juggling and the cerrno include in this file, and pass the InFile in sievePass and in the echo path. runHitsieve2 and countHitRows follow the same pattern. Tests should pin down the refusal text for a missing file, for a directory, for a null path ("no table path on the command line"), and for a read that fails partway.